Starting the game reads the language file before the first frame is drawn. These files are the largest things read at that point. Today the whole file is parsed into a JSON tree, and every text is then copied out of it into the lookup map, so loading costs about twice what it needs to. I want language loading to be cheaper with no change in what players or translators see. The same keys should resolve to the same texts, broken files should be refused as before with the same "[LANG] Fehler beim Laden von …" line, and no file should be half-loaded.

Right now `load_file` calls `read_json_file_strict` with `kMaxLanguageBytes`. It throws "not a JSON object" if the root is anything else. It then walks the top level, skips "_meta", and copies each string value into the `TextMap`. Any exception is printed as "[LANG] Fehler beim Laden von <code>.json: …" and the function returns a fresh empty map. The whole tree is built only to be thrown away, and that is the cost I want to remove.

I'll feed the parser's events straight into the map with a SAX handler built on `nlohmann::json_sax<Json>`. It tracks nesting depth, remembers the last key seen at depth one, and stores a string only at depth one and only when the key is not "_meta". Keeping the tree and moving strings out of it would still pay for the tree, so that doesn't help. The strict reader's refusals must stay: size, kind of file, nesting, a raw NUL. So I'll split the text-reading half out of `read_json_checked` into `read_text_checked`. A text that then fails to parse is reported with `not_json_message`, so the wording for an unparseable file stays the same.

The edge cases need care because the handler writes into the map while parsing. On a parse error, entries already stored would linger. That is harmless only because the catch returns a new empty map, and a test has to hold that in place. Strings inside a top-level array or nested object sit at depth two or more and are dropped. So are numbers, null and booleans. A duplicate key overwrites, so the last one wins, as the tree behaved. A root that is a string or an array never starts an object at depth zero, and the handler records that so I can still throw "not a JSON object". Trailing text or a second object after the first is a parse error from the strict `sax_parse`. The escaped `\u0000` is legal JSON and should give a text with an embedded NUL. A literal NUL byte in the file is refused by the reader.

Outside this file, `json_io` needs the split and its header needs the two new declarations. The existing callers of `read_json_checked` should behave exactly as before. I should check whether the nesting check still runs on the text path for the SAX reader, because the sax parser has no depth guard of its own here.

The test goes through real files in the fixture's `assets/lang/de.json`. Each case states whether the error line appears and what `t` returns for a, b, c and x, with an untranslated key falling back to itself. The cases are:
- mixed value kinds;
- "_meta" with a duplicate key and null;
- a truncated object;
- two objects;
- non-ASCII text followed by trailing garbage;
- an array root;
- a string root;
- the `\u0000` escape;
- a raw NUL, written with a `string_view` literal so the byte survives;
- an object nested far too deep.

The truncated, trailing and deep cases matter most. They contain good texts before the fault, and those texts must not show up.